A verification always judges certificates and revocation as of the moment it runs, so a result cannot be reproduced later or judged at a chosen past instant. Users want to name an instant, with its time zone, and have the file judged at it. The command-line option users would type is `--at`.

Today `LoadOptions` carries settings such as the optional `policyListRoots`, but nothing about when to judge, so the check always uses the clock. To let callers judge at another instant, I'm adding a `QDateTime at` to `LoadOptions`, where invalid means now, and I include `<QDateTime>` in this header. Time zone is left open here because the command-line side already refuses zoneless input and turns what it accepts into UTC. The comment has to state the rules. Proofs of existence count as they always do. Revocation evidence counts only as far as it speaks of that instant. No OCSP responder is asked, because its answer describes the moment of asking and would make the result depend on when the run happened. That matches `validationServices` taking `at`.

The field only matters once the load code passes it through to `validationServices` and on into `ValidationServices::at`. It probably also needs to set `checkedAt` and `atGiven` on the result, and that still needs a look. Tests should pin that an invalid `at` behaves exactly as before. With a valid `at`, the OCSP source must not be among the revocation sources, and a CRL that does not cover the instant must not count.